The screenshot mode setting ("off", "failures" or "all") is parsed and named only inside the host-side screenshot code. The runner side, which sets the screenshots environment variable for hosts it launches, cannot read or write the setting the same way. Both sides of the connection should share one definition.

Today the screenshot namespace declares the Mode enum and exports ModeFromText and ModeText. ModeFromText matches "off" and "all" case-insensitively and treats anything else as "failures", and ModeText maps each value back to its text. The screenshots environment variable is already declared in the protocol header that both runner and client include, next to the key derivation and command names. The mode that goes with that variable, however, sits in the host-only screenshot code. The runner would have to link against that code or copy the parsing, and a copy could drift.

I plan to move the enum and both functions into the protocol header as inline functions, renamed ScreenshotMode, ScreenshotModeFromText and ScreenshotModeText, and to add the QString include there. Then I delete them from this file and drop the exported declarations. The behaviour stays the same. Every caller of KAVAtmScreenshot::Mode probably needs a look. A test should pin the round trip, mixed letter case, and that empty or unknown text gives "failures".